The documented signature of `Interpreter.restore` does not follow the convention used for class-level builtins: its implicit first argument is not marked, unlike `save`'s `$self`. Introspection tools and `help()` should report `restore` correctly and consistently with `save`.

`kSaveDoc` starts its signature with `$self`, which is how an implicit instance argument is written in a builtin's text signature. `kRestoreDoc` starts directly with `data`. Its prose says it "returns an interpreter", and the user reaches it as `Interpreter.restore`, so it is probably bound to the class, not an instance. The convention for class-bound builtins is to name that implicit argument `$type`, the way CPython writes `dict.fromkeys`. Marking it lets `inspect.signature` and pydoc recognize the class argument and handle it when the method is bound or unbound. I only change the signature text. `data` and the keyword-only `memory_limit=None` stay as they are, and so does the prose.

I still need to confirm that `restore` is registered as a class method. If it is static, `$type` would be wrong. I also need to check that `VESK_SIG` passes the `$` through unchanged. A test should check that `inspect.signature(Interpreter.restore)` reports exactly `(data, *, memory_limit=None)`, with no class argument.